A server station can scan a product serial for a unit, but that serial is held in its local journal until it reaches the shared store. Until then the station can't tell whether the same serial is already waiting there for a different unit, so one serial could be given to two units. The station needs to catch this before it reaches the store.

The journal's outbox holds rows of several kinds, with a JSON body each. It is at format 3, and the newest kind it carries is "label". The JournalOp side is gaining a "serial" kind whose body has run_id and serial, and StoreLeases::apply binds the serial when the row is forwarded. If the store finds the serial already bound by then, it only logs a warning and keeps the earlier binding. So the station has to do its own check when the serial is scanned, and that check must include its unsent outbox, not only the store. I'll add serialWaiting. It selects the outbox rows of kind 'serial' whose unit_uuid differs from the given unit, in seq order, and compares the "serial" field of each body. It returns the first unit that matches, or "" when none does. A query failure sets *error. I match in C++ rather than with SQL JSON functions, which probably keeps it independent of the backend.

Older programs can't forward "serial" rows, so kVersion goes to 4, and the comment about the version tables says version 4 also has no table of its own. The caller in the scan path still needs checking. Tests should cover: a matching serial for another unit is found; the same unit's own row is ignored; no match returns "".